Pressing Escape (or the window's close button) during a transfer can end the dialog, and with it the program, while the run is still writing. That can leave the panel half written. Any way of closing during a run should hide the window, let the run finish, and only then end.

Today `closeEvent` handles a window close during a run: with `worker_` set, it sets `closeWhenIdle_`, hides the window and ignores the event. Escape does not go through that path. It goes through `reject()` and `done()`, which finish the dialog at once and emit `finished` while the worker is still running. Also, `main` runs the dialog with `exec()`, which ends when the window is hidden. So probably even the hide in `closeEvent` returns from `exec()` and the program stops mid-run, which is not what that comment promises. I also want to check whether anything else calls `accept()` or `done()`.

Guarding `closeEvent` alone would miss `reject()` and `accept()`. So I'll override `done()` itself: while a worker runs, it does what `closeEvent` does and returns. In `OnRunFinished`, a pending close then calls `done(QDialog::Rejected)` rather than `close()`. The loader still calls `close()` as before. `main` has to stop depending on visibility. It will show the dialog modal, turn off quit-on-last-window-closed, and quit the application on `finished`.

A test should start a run, then call both `close()` and `reject()`. It should check that the dialog is hidden but `running()`, that `finished` fires only after the run is over, and that the result is ok and the panel holds the user data.